When the planner starts with a mistyped setting, a damaged settings file, or a start-up step that fails, it shows a message box that waits before the window and the reminder timer are running. A user who is away from the screen therefore gets no reminders. Start-up problems should be reported without holding anything up. They should appear once, after the first reminder tick, in boxes that do not wait and that sit below any reminder windows. The reminders must start whatever went wrong.

At present, loading the settings calls Messages::warning with no parent, and runStep shows Messages::error. runStep also rethrows a DataError, so one failure can stop the later steps. Every one of these boxes is modal and waits before FormCreate finishes, so the notif timer may never start. Showing the boxes later but still modal would keep the wait and only move it. My plan is to collect what the start has to say on the Context through tellAtStart, with an error flag. While m_starting is set, runStep and the host's tellWithoutWaiting route there. After m_reminders->tick() in the first notiftimerTimer, I empty the list and show each notice with a box that does not wait, then raise the reminder windows so they stay on top. From then on, the host's tellWithoutWaiting goes straight to a box that does not wait, and runStep goes back to Messages::error.

reportDamagedSettings has to take the Context. The existing settings tests should check the collected notices instead of shown messages. A new window test should check that nothing is shown before the first tick and that the timer is active. After the tick, exactly one message should be shown, and a visible box should be non-modal, with no modal widget active. It should also check that a second tick does not say the same thing again.